Some function bodies in this file sit on the same line as their signature, which breaks from the project's usual layout and makes the code harder to scan and diff. Every function should follow one brace and line style, and behaviour should not change.

In this file the ScreenBuffer constructor, ScreenBuffer::ColourAt and FakeClock::TimeOfDay are each written on one line, with the whole body inside braces next to the signature. The functions around them put the body on its own lines. The cause is layout only. The formatter, or whoever wrote these, probably let short functions collapse onto one line, so the file's style drifts. I'm splitting these three the same way as the rest and touching nothing else. Tidying by hand only here would leave the same drift in other files. The posix console code has the same one-liners, such as OnStopSignal, StopRequested and AnsiConsole::Clear, and its include order needs a fix too. So the formatter settings should probably forbid single-line functions, and the change should be applied across the tree.

Nothing in the logic changes. Clear() is still called from the constructor, ColourAt still indexes from row - 1 and column - 1, and TimeOfDay still wraps with fmod at 86400.0. No new test is needed. The existing screen buffer and clock tests should pass unchanged, and running the formatter again should change nothing.